The only way to get extended-precision sine and cosine today is SinCosExtended. It takes a double and reduces any finite angle carefully, which makes it costly for callers that compute measures such as lengths and directions and need about a dozen digits, not the last bit of a written vertex. I want a cheaper long double sine/cosine that is accurate to a few units in the last place and gives the same bits on every build. It should return NaN for non-finite input.

SinCosExtended takes a double and does a careful reduction so it is right for any finite angle. Measure code pays for that on every call, even though its angles are modest and a few ulps of error are fine. For angles below 2^22 in magnitude, I can reduce with a Cody–Waite scheme. I round radians·kTwoOverPi to an integer k by adding and subtracting 0x1.8p63L. Then I subtract k times kHalfPi1, kHalfPi2 and kHalfPi3 in turn; each product is exact because k stays under 2^22 and each part has 41 bits. I evaluate sine and cosine on |r| ≤ π/4 with Taylor series in Horner form out to r¹⁹ and r²⁰, reusing kInvFactorial, and pick the quadrant from the low two bits of k. Anything not strictly below 2^22, including infinities and NaN (the negated comparison catches NaN), falls back to SinCosExtended on the value cast to double. That makes NaN come out for non-finite input. I prefer this to a minimax fit because plain series terms keep the bits build-independent and easy to audit, and the omitted terms sit below 2^-70.

A test should compare against quad-precision sinq/cosq over a few turns of π and over tiny magnitudes down to 2^-40. It should check absolute error in units of 0x1p-63 and relative ulp error for small sines. It should also confirm that 1e10 matches SinCosExtended exactly and that HUGE_VALL and NaN give NaN. The header needs a declaration that documents the accuracy contract.